The home-window screenshot tool no longer builds. It still asks the mail store for its visible messages and tells the store to choose one, but that view logic is moving out of the store into free functions. The tool must keep working against the slimmer store, so that the light and dark screenshots at several widths can still be produced with the third demo message selected.

The screenshot program starts the service with 300 demo messages and signs in. It then reads `store.visible()` and, when there are more than two messages, calls `store.choose` on the id of the third one, before rendering each brightness at widths 700, 1000 and 1500. The visible-list code is turning `MailStore::visible()` and `selected()` into free functions that take the store. The visible-list header declares them, and the store keeps data plus view caches such as the search narrowing. So the member calls here stop compiling. I switch to the free `visible(store)` and `choose(store, id)`. `choose` probably lives with the visible-list functions too, but I still need to confirm that the header I include declares it.

I qualify `visible` as `tarnwick::visible`. The local variable is also named `visible`, and it is in scope inside its own initializer, so an unqualified call would find the variable rather than the function. The guard on the size stays the same, so a short demo list still skips selection. I also sort the includes and reflow the `ServiceProcess` arguments to match the new compose screenshot tool. Running the tool and getting the PNGs is the check.